The benchmark has no measure of how long the app takes to verify a finished download's checksum. We need a scenario that times a resumed download that only awaits its checksum on the 1 GiB file and compares it with sha256sum. It should cover both a warm page cache and a cold one, so that hashing cost is known beside a standard tool.

The header declares the benchmark scenarios in the order the driver runs them. LargeRange builds the 1 GiB file and, before removing it, runs scenarios 2, 8, 10 and 14 on it. Scenario 14, NewDownloadBesideCurl, takes only the hash, because it downloads afresh. A checksum scenario needs the file already on disk, so I declare ChecksumBesideSha256sum with both the path and the hash. I call it from inside LargeRange when "checksum" is wanted and update the comment for scenario 1 to list 15. Reusing that file avoids writing another gigabyte.

Timing goes through a new BenchContext::RunChecksum. It drives the probe's "checksum" mode, which resumes row 0, so it is measured from Resume to the end of the run, like a job run. The cold case probably needs the file's pages dropped before each run. The probe also needs to see when the hashing reads reach the file's size, and it must do so without posting events to the window's loop. A test should pin down that the finished hash matches and that the row finishes.